UTF-8 handling is duplicated. The engine's code-page header carries its own decoder, length and validity helpers, and the dictionary importers keep a separate set. The importers should decode text exactly the way the engine does. That way a word that imports cleanly cannot be read differently at runtime.

Today this header declares decodeUtf8, utf8Length and isValidUtf8 next to the Windows-874 and scanner-code functions. Its source file also holds a private appendUtf8 and a kReplacement constant. The importers have their own decodeUtf8, appendUtf8 and isValidUtf8, and those can drift from the engine's rules. The engine's rules are that a byte starting no valid sequence, an overlong form, a surrogate, or a value past U+10FFFF decodes as one byte to U+FFFD.

I am moving the UTF-8 primitives into their own engine header, engine/utf8.h. Both the code-page source and the importers will include it, rather than having the importers call into the code-page header. The UTF-8 declarations come out of this header, and so does <cstddef>, which only size_t needed. windows874ToUtf8 will use the shared appendUtf8 with the codepoint-then-output-pointer order and kReplacementCharacter. Anything that included this header for decodeUtf8, utf8Length or isValidUtf8 still needs a look so it can switch to the new header. Tests should check the rejected sequences listed above. They should also check that a literal EF BF BD still counts as valid UTF-8.